Start-up is slow because all fourteen word lists ("Bds/2.bd" … "Bds/15.bd") are read in full before the program continues. Loading should only open the files at start-up and read their bytes later, either at first use or in the background. A failed open must still stop loading and raise its error.

The lists now live in a global array of fourteen unique_ptr buffers, and every caller indexes ListesMots[k] directly. ChargerListesMots fills each buffer's Donnees at load time. To defer the reading, a buffer has to be filled at its first access. A bare array cannot do that, so access has to go through a function, ListeMots(int). That function returns the buffer, reads the bytes first if they are still pending, and raises the error of a read that failed. It returns null once the lists are released. A separate LireListesMotsEnFond starts the reads on their own thread.

This fuzzer harness only reads and writes through the buffer. I swap its two uses of ListesMots for ListeMots. Its null check on index 0 still decides whether CreerListesMots runs. Every other caller needs the same change: the search loader, the benchmarks, the tests, and the release check, which must now loop over indices. Tests should pin two cases. Reading at first use yields the right bytes with Position 0. A background read after the Bds folder is deleted still returns the bytes of the files opened at start-up.